When a record is shown as lanes, Print Graph should print the graph the user is looking at, with the same lanes and channels, on a single page. The printed result should match the live view; otherwise the paper copy does not show what was on screen. While this area is being touched, the tests should also pin down the exact points where time labels change unit: seconds below ten minutes per page, minutes below ten hours, hours above that. The zoom-out test should also cover the step that reaches the whole record.

The lanes test builds a live GraphLanes and checks that its surface matches a fresh render of what it shows: two lanes. Nothing checks what Print Graph does while that view is up. The record outputs are built from the record, the monitor, the user settings, the windows and the graph page. They probably have no idea whether lanes are on screen or which channels those lanes carry. I want printing to take the lanes view that is shown and reproduce it. The test should print to a PDF, read the words back, and find exactly one page whose channel labels are Ch1 and Ch4 and no others.

For printing to reuse the lanes, the layout step in GraphLanes has to be separate from fitting the lanes to a particular surface. Right now refresh takes a finished view from layout(), compares it with the drawn one using sameFrame, and redraws only if they differ. I plan to have refresh call layout(false) to get the unscaled view, do the sameFrame comparison on that, and call scaleLanes only when it actually redraws. That way the frame comparison no longer depends on sizing. A print path can probably lay out the same view and scale it to the page rather than the widget. I considered having the printer read the drawn surface directly. That would print at screen resolution and tie the page to the window size, so laying out again is the better route. I still need to check how the outputs select between lanes and the ordinary graph when the pointer they are given is null or nothing is shown.

The edge cases are mostly about the channel filter. Only the lanes' channels may appear, so the check filters the page text to words beginning with "Ch" and compares the whole list, not just its length. A single-page result also protects against the lanes being split across several pages.

The time-label test currently uses typical widths: 200 seconds, an hour and a day. Those rows say nothing about where the unit changes. I'll replace them with three checks. At 599 seconds the full "12:34:56" cell stays. At 600 the label drops to "12:34". At 36000 it drops to "12 h". Those points state the rule directly and would catch an off-by-one in timeUnit.

In viewOptions, the intermediate zoomOut(1, 3) call adds nothing. I'll check that the first step lands on zoom 1. Then the step from 2 should land on WholeRecord, and the comment will say that this level keeps the whole record however it grows. After zoomIn(3) the zoom is 2, and since one call fewer is made, the spy should record three zoomChanged signals. I'll compare the zoom before the signal count so a wrong level is reported first.